Message boxes and the file-open dialog in the wx frontend are supposed to come up with the normal pointer even while a busy cursor is active, and the busy cursor is supposed to come back once they close. The Windows build currently cannot rely on wx's busy-cursor suspender, because that facility is not available there. We need the same behaviour on every platform, so a technician answering a prompt or picking a file never faces an hourglass.

Right now WxFrontend::MessageBox and WxFrontend::PickFile each create a wxBusyCursorSuspender before they show their dialog. The comment in MessageBox says the aim: a box is answered with the normal pointer. That suspender is not built for Windows, so I can't depend on it. The simplest replacement is a small RAII class in the same file. Its constructor records wxIsBusy(), and if that is true it calls wxEndBusyCursor. Its destructor calls wxBeginBusyCursor only when the constructor ended one. I'm writing a local helper rather than adding platform #ifdefs at each call site, so both places keep a single scoped line and behave the same on every platform. I'm deleting copy construction and copy assignment so a copy can never end or start a busy cursor twice.

There are limits to keep in mind. The helper ends and restores exactly one level. If the busy cursor was nested more deeply, wxIsBusy still reports busy after that one end, so the pointer probably stays busy during the dialog. That is acceptable for now. MessageBox still records the message and returns early when ended_ is set, before any cursor change. PickFile still hands off to options_.pickFile first, so the injected path never touches the cursor. A test should pin down two cases. With a busy cursor active, it is off while the dialog is open and back on afterwards. With no busy cursor, the dialog leaves none behind.